The filter only knows how to read and write luma in packed YUY2 frames, where Y sits in every other byte. Sources with 8-bit planar luma cannot be filtered at all. The filter should also work on planar luma, with the same results as on packed frames. The SIMD paths must stay byte-for-byte identical to the scalar reference for both layouts, including loads, every store encoding, and the fused refine-and-store. The chroma bytes in packed frames must stay untouched as they are today.

Today the kernel table has a single loadRow, storeRow and refineToFrame, and each of them hardcodes the YUY2 layout: it reads through loadLumaBytes at src + 2*i and writes with storeLumaBytes, which touches only the even bytes. RowPass holds a FrameView and calls frameRow(frame_, y). Every frame-facing step therefore assumes packed data, and there is no other entry point. The processing in between works on int16 rows and does not care about layout. Only the three functions that touch frame bytes need a second variant.

I plan to make these three functions templates over a layout policy, with packed bytes at 2*i and planar bytes at i. Each lane backend gains loadPlanarLuma and storePlanarLuma. The planar store must truncate to the low byte, the same way the packed store does, so that the scalar and SIMD results agree. The Kernels table then holds a small group of these three functions for each layout. RowPass takes a row pointer, a pitch and the group to use, so packed and planar frames share one pass. Any call site that still uses loadRow, storeRow or refineToFrame directly needs updating, and so does every backend's makeKernels.

The differential test should run both layouts. For each one it should check every StoreEncoding and a load from a buffer that starts one byte off alignment, and that catches misaligned SIMD access. The buffer should be sized samples times bytes-per-sample plus one, so that the row fits after the one-byte offset. For packed frames, comparing the whole buffer also checks that the odd bytes are left alone. refineToFrame should be compared with an extreme strength value, so that saturation and truncation behave the same in scalar and SIMD.